Light aircraft are not handled properly when looking for a free parking stand. A small private plane should be sent to an ordinary ramp, never to a gate and never to a cargo ramp. Otherwise it can block stands that airliners or freighters need, or end up somewhere unrealistic.

The free-stand search already has rules for some categories. The FreeStandSearch test shows a helicopter at DaySlot{1, 5} landing on S1. There is probably no matching rule for light aircraft, so a light plane is likely judged only on size and can be placed on a gate or on a cargo ramp. I want the search to steer the light category onto plain ramps, the same kind of preference the helicopter case has. I will check how the existing category checks are written and add the light rule alongside them. I will not add a special case at the call sites.

The test needs a light record. I will copy the airliner and change it to a private operator ("PVT"), type C172, a small radius (0.003) and the light category, then call the search with false. It should get S1. Next I will mark stands[0] as cargo. The same search must then return stands.end() and not fall back to a gate. I will clear the cargo flag straight afterwards, because the later slot-5/slot-6 cases reuse the same stands.